In the history window, the four entries of the points-type list ("Victoire à 3 points", "Victoire à 2 points" and the two one-point bonuses) and the "Effacer" button caption are still hard-coded French. They stay in French when another interface language is chosen, while the neighbouring buttons are already translated. These captions should come from the language files like the rest of the window, falling back to the current French text when no translation exists.

In the Tf_Historique constructor, cb_Type is filled from a plain list of C strings, each passed through L1 and added as it is. bc_Retirer gets the literal "Effacer", while bc_Ajouter, bc_Enregistrer and bc_Chercher already go through Texte with an id and a default. The cause is simply that these captions were never given text ids. The same sweep is running in other forms: passeurs, composition, recherche, fiche joueur and résultats now use Texte with new ids in the 39xx range. I take the next free ids for these five strings: 3913 for "Effacer" and 3914 to 3917 for the four list entries, in order.

I keep a single loop, but it now iterates over id/text pairs and calls Texte(id, L1(t)). The L1 conversion stays as the default, because three of the four strings contain accented characters. The order of the items must not change. cb_Type is probably read by index elsewhere, so translating the labels must leave the indexes alone. The language files need entries 3913 to 3917, and I still need to check that those ids are not already in use. A test should confirm that with no translation the list shows the same four French strings in the same order and the button still reads "Effacer". With a language file loaded, all five captions should show the translated text.